When tests run in parallel, two player processes can be handed the same loopback port. The helper only returns a port that was free a moment ago and then lets it go. Each test that starts a server needs its port held for as long as the test lives, so no other test or outgoing connection can take it. The server must still be able to listen on that port, and a test should prove both points.

Today FreeLoopbackPort binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the number. Between that close and the moment the child player binds, any other test can get the same ephemeral port, and so can any outgoing connection. Under parallel runs two players then fight over one port. The fix is to keep the socket open for as long as the test needs it. I'll turn the helper into an RAII type, ReservedLoopbackPort. It binds the socket with SO_REUSEADDR and never listens, and the socket is opened with SOCK_CLOEXEC, probably so the player child does not inherit it. A bound socket keeps the kernel from handing that port to anyone else, while a server that also sets SO_REUSEADDR can still bind and listen on it. Port() returns 0 on failure.

Callers have to change with it. PlayerProcess now holds the reservation as a member declared before the process, so it outlives the child, and the benchmark keeps one on its stack. The test should hold many reservations at once, 200, check that none is 0 or repeated, then bind and listen on one of the held ports and connect to it.